The sales bill window builds its own SQL for the bill's lines right inside showLines. Sibling windows are moving their statements into shared, testable query builders. This one should follow, so the pending-versus-kept line query lives in one place, keeps its exact current meaning, and can be checked in isolation.

Today showLines in TFtjxsd1 assembles a statement against xsglc filtered by dh. In new mode it keeps rows whose bj equals LineRules::Pending. Otherwise it keeps rows whose bj differs from LineRules::Deleted. Both are ordered by id. The text and the bindings are chosen by the same isNewMode() ternary in two separate places, so they could drift apart. None of it can be tested without a live Dataset.

I move each variant into the sales query builders as its own named statement, pendingLines and linesKept, each taking the bill number. I use two statements rather than one with a mode flag, because the SQL differs in its operator, not just its value, and two names read more clearly at the call site. The window keeps only the mode choice and passes lines and bindings to setStatement. The builder file now needs linerules.h, and the window needs salesqueries.h. Tests should pin the exact lines and the bound :bj value for each variant.